The wait window and the other picker windows are only checked for clipped text. Their grids can still show column titles that are raw field names, empty, or marked untranslated, and nothing catches that. These tests should also fail on such titles, in every user language, so that unreadable headers cannot slip through.

Right now the wait-window test and the NothingClippedInEitherLanguage test only call ExpectNothingClipped. The grid-title check already exists as ExpectReadableGridTitles in the testing grid-checks header, so all this file needs is that include and one more call next to each clipping check. In the picker case the call runs after the query is opened, and it runs inside ForEachUserLanguage, so titles are checked in each language.

Turning it on here would probably give false failures unless the helper is relaxed. An abbreviation in capitals such as "POS" is a real title. So the helper should only count a capitalised title as a raw field name when it matches its own field name ignoring case, or when it contains underscores. A title exactly equal to the field name still fails. A scoped trace with the window name keeps failures readable.

The translation pass also has to change. It should skip hidden fields, blank labels and labels already marked untranslated ("?" or "!" first). The grid base's field tagging probably reads hidden labels, so those keep the form's text. Adding this call to these tests is what pins all of that down.